In the MIPS dynamic recompiler, every block exit returns to the dispatcher, even when the target block is already translated. Every load or store whose address is not known at translation time also goes through the memory routines, even when it lands in RAM. Both paths are hot, so translated code spends much of its time outside itself. I want block-to-block jumps to go straight to the target block, and RAM accesses at run-time addresses to reach RAM directly. Behaviour must stay correct when code is overwritten or the cache is isolated.

Today recEmitExit and recEmitExitReg both leave through the exit stub, which calls the dispatcher with a count and a target. Linking a static target means patching the exit's jump to point at the target block's host code once that block exists. That only works for the constant-target form, so recEmitExit becomes linkable and the header declares a new recEmitExitUnlinked for exits that must always reach the dispatcher. The register form stays unlinked. Linked blocks then run back to back without the dispatcher, so the dispatcher's idea of the current block is no longer reliable. A drop therefore has to raise recBlockDropped every time, and it has to point incoming links back at their dispatcher tails. A buffer reset has to free the link records. The exits probably also need to write the cycle counter themselves, which is why the header gets an OFF_CYCLE offset next to the other register-file offsets.

For memory accesses I am adding recRamLUT, one word per 64 KiB of guest address holding the host RAM page, or 0 when the range is not RAM. It is exported here so that emitted code can read it by address. A load at an unknown address tries the table and falls back to the routine. A store also checks recCodeMap, so writes over translated code, or writes while the cache is isolated, still take the routine. Tests should cover the signed and unsigned byte and halfword loads and stores through each RAM window, a store that overwrites a linked target block, and stores while the cache is isolated.